Converting text into a character field is the hot path of every fetched row: each column of each row goes through convertData with a text source. Right now that common case costs more than it should. The text-to-text routine carries its rarely used general path inline, and convertData holds the number-to-text work in its own body. So the call that runs a column of every row pays for a stack frame and setup it almost never uses. The wanted outcome is that plain left-aligned text conversion runs as lean as possible, with the same results for every conversion type and flag combination.

Today text_to_text does two jobs. When slen is non-negative and none of CVD_TRIM, CVD_RIGHT or CVD_QUOTE is set, it takes a fast one-pass copy. That copy stops at a NUL, writes a single blank for an empty value, pads with spaces under CVD_PAD, and writes a terminating NUL unless CVD_NONUL is set. Every other case falls through to a general path that calls strlen or memchr and the other library routines, and builds the trimmed, right-aligned or quoted result. convertData also builds a std::string inline for the number-to-text case and checks that case before the text-to-text one. Text-to-number is a separate function but can be inlined into convertData.

The cost comes from the compiler treating all of this as one body. The general text path and the std::string in the number branch need a real stack frame, with saved registers and possibly unwinding setup for the string. Once inlined, convertData pays for that frame on every call, including the fetch exit's every-word case, which needs none of it. My aim is for the common call to reach the fast copy without touching that frame.

I'll move the fast copy into its own small function, left_text, and let the compiler inline it. The general path goes into any_text, marked [[gnu::noinline]], so its frame stays out of callers. text_to_text becomes a thin dispatcher. It still clamps a negative dlen to zero first, then picks one of the two. The number branch moves into number_to_text in an anonymous namespace, also noinline, so the std::string lives only there. text_to_number gets noinline for the same reason. I'll also put the stype 1 test ahead of the stype 2 test in convertData, so text checks first. The two conditions are exclusive, so reordering changes no result.

I could tune the general path itself, or add a separate fast-path entry point for callers. The trouble is that the general path is fine for what it does. The cost is where it sits, not how fast it runs. And a new entry point would need every caller changed. Splitting the functions keeps text_to_text's signature and behaviour exactly as they are, and the attributes state the intent plainly. They are GCC/Clang attributes, which the project probably builds with already; that is worth confirming.

The edge cases have to keep their exact behaviour. A zero dlen with an empty value writes no blank, because the guard checks dlen > 0. With CVD_PAD plus NUL termination, the NUL goes at dest[dlen], so the caller's buffer must hold dlen+1 bytes. That is unchanged, but the moved code must not alter it. number_to_text still passes slen -1 and forces CVD_RIGHT unless CVD_LEFTNUM is set, so it always takes any_text. That matches the old path, which also went to the general code for slen -1. The dlen clamp must still run before left_text, since left_text does not clamp.

Tests should pin down each branch's output byte for byte. That means a left-aligned copy with and without CVD_PAD and CVD_NONUL, and an embedded NUL cutting the copy short. It also means an empty source giving one blank, and dlen 0 and negative dlen. A number source should come out right-aligned by default and left-aligned with CVD_LEFTNUM. Text-to-number and the unsupported type pairs, which return 0, should be covered too, as should null dest or src returning 0.